A store's model list file is named from the whole store name as typed. The store file, though, keeps only the first 10 full-width characters of the name. A longer typed name therefore gets a different list file than the store it really is. The list should belong to the store as stored. Lists that older versions already wrote under the whole-name file name must still be found.

Today modelListFileName takes the store name, converts it to full-width, and trims it at the right. It then builds the file name from the first 2, the last 2 and the last 4 characters. ModelListFile reads and writes that path only. When the name is longer than what the store file keeps, the last characters differ from those of the stored name, so one store can end up with two list files. The fix is to name the file from the stored name, which I think storedStoreName gives me. The old whole-name computation stays available as a helper.

Simply renaming would orphan lists already on disk. So I keep a second, older path, but only when the whole name gives a different and plain file name. Reading falls back to that path only while the kept-name file does not exist. ensure must not create an empty kept-name file while the older one stands in, or the older list would vanish from view. Writing always targets the kept name. I route read, section and lines through one readPath. Tests should cover these cases:
- a long name maps to the same file as its stored form;
- an existing older file is read;
- ensure leaves it alone;
- a write then goes to the new name, and later reads take that file.